When the Flash host cannot create or set up its player, it reports the failure to the debugger with the failing step and the HRESULT. Under Wine that message does not appear in the debug channel, so the failure is invisible there. The report should show up under both Wine and Windows.

TellDebugger now formats the HRESULT with std::swprintf into a 16-character wide buffer. It joins that code to the "Quarlen: " prefix and the description, then passes the whole wide string to OutputDebugStringW. Wine only echoes the narrow form through its +debugstr channel, so these lines never reach anyone debugging under Wine. Windows accepts the narrow form as well. The simplest fix that works everywhere is to build a narrow line and call OutputDebugStringA.

The project already has Narrow and Format helpers, and I use those to build the line. That removes the fixed wide buffer and the <cstdio> include. The message text and the 0x%08lX formatting stay the same, so the output is identical apart from being narrow. Narrow probably needs a check on how it handles non-ASCII text in `what`. A unit test can't easily capture debugger output, so a Wine run with +debugstr is the practical way to confirm the message appears.